The step 2 "Overall Settings" controls sit as loose public members on the main form, next to dozens of unrelated widgets. These are the play time, loop count, dimensions list, custom size fields, transparency checkbox and colour box. The handlers and the output-size check for those controls also live on the form, so the form's interface is hard to follow and step 2 cannot be reasoned about or tested on its own. The goal is to make step 2 a self-contained page owned by the form, with tests reaching its controls through it. Behaviour must stay exactly as it is today.

Today the form declares step 2's widgets directly: txtMS, txtLoop, chkSelect, cboDim, chkCustom, txtW, txtH, chkTrans, picColor, plus the labels Label2–Label5, LabX and LabXX. It also carries their handlers (chkSelect_Click, chkCustom_Click, UpdateDimensionControls, cboDim_Click, picColor_Click), CheckOutputSize, DefaultFrameRow and a private BuildSettingsPage. That is a whole step's worth of state and logic mixed into an already large class. I want it in its own object, a SettingsPage owned by the form through a settings_ pointer. The form exposes it with a Settings() accessor returning a reference, which keeps call sites short and never null.

I could leave the widget pointers on the form and only move the functions out. That would keep two owners of one step's state, though, and the tests would still reach into the form for step 2 fields. So the widgets move onto the page and stay public there, with the same names. Tests then change mechanically, from form->txtW to form->Settings().txtW, with no change in what they check. Keeping the names matters because these tests pin down specific behaviour. One is the dimensions list keeping first-appearance order and refilling txtW/txtH after each rebuild, moving from "640480" to "800600" after a delete. Another is the reset to "86" when every picture is removed. Another is cancel still refreshing cboDim. There are also the design values: txtMS is "1000" with max length 5, txtLoop is "0" with max length 4, and txtW has max length 4.

The form's own code still depends on this step. RefreshListControls selects the first size and fills txtW/txtH. AddPictureRow takes the play time, transparency and colour for a new frame row. The create and preview paths use the output size rule. All of these probably need to go through settings_ now, and DefaultFrameRow leaves the form's public interface, likely for the page. The form header only forward-declares SettingsPage, so its definition goes in a new settings/SettingsPage.cpp with its own header. The frame-properties code stays in FrmGifSettings.cpp. I still need to check whether the QCheckBox/QComboBox/QLineEdit forward declarations and includes on the form remain necessary.

For testing, all the existing suites must pass with only their access path changed. These include the adding, start-state, list-row, preview and create fixtures. They already cover the edge cases: an empty txtMS gives a frame row with an empty play time that fails conversion, out-of-range positions give 500, and colours and transparency are captured per row at the moment the row is added. No new behaviour is needed, so the tests should be rewritten only as far as the access path requires.